In the image viewer, pages that were once viewed keep their decoded pictures in memory forever, even after the user pages far away. Only the current page and its immediate neighbours should hold a picture, so that memory stays bounded while browsing many images.

Right now `settle` only calls `ensureLoaded` on the current index and its neighbours. Nothing ever drops a page's `m_image`, so every page visited stays decoded. I'll give `ZoomableImageView` a way to let go of its picture: clear `m_started`, reset `m_image` to a null QImage, and stop the `m_sharpen` timer so no sharper decode gets scheduled for a page nobody sees. The viewer then walks all pages, loading those within one of the index and releasing the rest.

The subtle case is a decode still running when the page is released. Its callback would otherwise store the image again and undo the release. So the callback in `load` returns early when `m_started` is false, after it has cleared `m_loading`. I'm relying on `ensureLoaded` checking `m_started`, so a page that comes back near starts a fresh load. A test should check that pages two or more away hold no image, and that a decode finishing after release leaves the page empty.